Each analysis result is described in several places: the CSV export of edge continuity, the Python dictionaries and the HTML report tables each spell out their own field names and formatting by hand. They can drift apart. I want one shared description per result, so that every output lists the same fields, named and formatted the same way.

Today writeCsv in oxHostCad builds the continuity CSV by hand. A literal header, "edge,face1,face2,length,g0,g1,g2,g2abs,class", is followed by one snprintf per edge with %zu and %.9g into a 256-byte buffer. The Python binding builds the same row with its own keys, and these do not match the CSV. It has a "faces" tuple where the CSV has face1 and face2. The deviation and draft report sections each carry their own row tables too, and the draft section has a local degrees helper. So any new field has to be added in three places. I will have writeCsv build its text from a header and per-edge lines taken from the shared continuity description, reached through oxHostResults::continuity(), instead of the format string.

Keeping snprintf but moving the header into a constant would only fix the CSV. The point is that the dict, the CSV and the report tables all come from one list. A test should check that the CSV header and values are unchanged. That means face1/face2 stay as separate columns, the precision stays the same as %.9g, and the class names stay the same. The Python side probably still has to give back faces as a tuple, so its keys need checking.